When a split into 999 pieces is killed while it gives the new pieces their names over an earlier set, the folder must not be left with a mix of earlier and new pieces that merges, nor with temporary files. This must hold whether or not the earlier set kept its record, and running the same split again must complete. On Windows, a link standing at a name being replaced should itself be moved aside, not the file it points to.

On Windows, CAsideFile::MoveAside opens the name with DELETE access and FILE_ATTRIBUTE_NORMAL, which follows a reparse point, so a link at that name has its target handled instead of the link. Opening with FILE_FLAG_OPEN_REPARSE_POINT acts on the link itself. PutBack and Remove are also written twice, once per backend, each repeating the bookkeeping of clearing m_strTempName and calling Release. I want that bookkeeping written once in the shared code, with each backend supplying only two private steps: TakeNameBack, which gives m_strTempName's file back its name or sets m_nError, and RemoveTemporaryName. On Windows the second step does nothing, because the delete disposition is already set and Release removes the file. On POSIX it unlinks the file. Remove still returns early when nothing is aside.

In CommitSplit the pass moves the earlier record aside and then, when there is a new record, gives it as a second step. When a new record exists I give it directly, so it takes the record's name before any piece does. When there is none, I only move the earlier record aside. A kill in the middle of the pieces then probably leaves a record that does not describe the mix. The Windows program test should cover both an earlier set with its record and one without: wait until the new record is in place, kill the program, and check that no "~tosvik" files remain, that nothing merges into a mix, and that a rerun completes. The POSIX killed-writer tests can become one table that covers unnamed files, named files, and named files with a file moved aside.